The check that every record a child process confirmed still exists after the store reopens runs slowly once there are many records. Each confirmed record is compared against the whole stored list. The check should stay just as strict but scale with the record count, so the test suite runs faster.

Today the helper loops over `confirmed.records`. It splits each reported string on "|" into four cells, builds a `kv::Record` from them, and calls `stored.contains` on the list that `state.records.value("alice")` returns. That is a linear scan for every confirmed record, so the cost grows with confirmed times stored. With the large record counts these tests drive, that adds up. I will go the other way: format each stored record once, the same way the children report records (id, user, password and remark joined by "|"), put those strings in a `QSet<QString>`, and test each confirmed string against it.

Matching on the reported form instead of parsing it back has a benefit. A malformed report with the wrong number of cells simply matches nothing and fails with "lost the record", so I no longer need the explicit `cells.size() == 4` check. This depends on the texts never holding "|", which the existing comment already assumes. Matching on strings also replaces `kv::Record`'s equality, which is probably field-by-field over these four fields; that still needs a look. The later duplicate-id check over `stored` stays as it is.